Tests throughout the suite reach straight into the conversion engine's public fields to see how a run ended. They read the error flag and message, the finished flag, audio size and duplicated or dropped frame counts. They also poke configuration fields such as progress and preview intervals and callback slots. This ties every test to the engine's internal layout and keeps that state writable from outside. The engine is moving to a narrower surface: an outcome that can only be read, and setters for configuration. The display-rotation tests need to follow so they keep compiling and checking the same things.

In this file, four display-rotation tests run a job through RunJob. Each one checks success the same way: ASSERT_FALSE on e->FHasError, with e->FErrorMessage streamed into the failure text, sometimes prefixed by the case name or pass. Those fields are being taken off the engine's public face. Across the other test files, outcome reads are becoming e->RunResult().HasError, .ErrorMessage, .Finished, .AudioSize, .FramesDuplicated and .FramesDropped. Configuration writes are becoming SetProgressInterval, SetPreviewInterval, SetOnProgress and SetOnPreviewBitmap. So this file has to switch to RunResult() as well, or it stops building once the fields go private.

The fix here is a mechanical swap of the read path, and it is the only one that fits. A local wrapper helper in the test would hide the same access the rest of the suite now spells out plainly. Keeping a public alias on the engine would defeat the purpose of the encapsulation. I keep the assertions exactly as strong as before. They are still ASSERT_FALSE, so a failed run ends the whole test before the output is inspected. The streamed context (name, pass, c.name) stays the same, so failure messages read as before. Calling RunResult() twice in one expression is only a read, so the order in which the two calls run does not matter. That holds provided it returns a reference or a cheap copy of a settled result, which I probably should confirm in the engine header.

Nothing else in these tests touches engine fields. StreamOf, DecodeVideoFrames, ExpectPictures and LogHas work on files or the event recorder, and TPictureTransform works on the turns, mirror and preset. So the behaviour pinned down stays the same. Output geometry still follows the display matrix combined with the preset. Ignoring the flag still keeps stored pictures. Both passes still agree after trimming. Damaged matrices are still logged. The only new requirement is that RunResult() reports the same error state the old fields did.